After reconnecting, the station shows one message that lumps every waiting offline choice under "choices waiting" wording. That list also includes reservations that another station reopened after this one cancelled them, which has nothing to do with this station's replay. These should be told apart, in their own message, so staff know what happened and where.

Right now tellWaitingChoices marks the conflicts as told. It then joins every conflict's title() into one "OfflineChoicesWaiting" message. A ReopenedThere conflict says another station reopened a reservation this station cancelled. That conflict can come in with any update pass, even when this station replayed nothing, so putting it under the replay's wording is misleading. I'll sort the waiting list by kind: ReopenedThere titles go into a separate "ReopenedAtOtherStations" text, and the rest keep the existing text. Each group produces a message only when it has entries. That means one message, or two shown one after the other, and never an empty one.

I'll put the grouping in a function, waitingChoicesTexts, that returns the list of texts. That lets a test check the wording without clicking through message boxes, which is better than building the strings inline. The new translation key needs entries in the translation files. A test should cover three cases: only ReopenedThere conflicts give exactly one text with the new key, mixed kinds give two texts with the replay text first, and ReopenedThere titles never appear in the replay text.